When the grid refuses a typed value, such as an IP address part above 255 or a port of 65536, the editor is marked as failed, but its tooltip still shows only the caption, so the user cannot see why it was refused. Also, moving focus away from the refused cell sends it again and repeats the same warning. The marked editor's tooltip should give the reason in the window's language, and leaving the cell should warn only once. Pressing Enter should still resend the value. Once the mark clears, the tooltip should go back to the caption.

Right now setFailed only toggles the failed flag and calls applyFailedLook, which sets the writeFailed property and the palette. It returns early when the flag is unchanged, and it never touches the tooltip. commit leaves early only when the text equals known and the editor is not failed. So a failed editor is recommitted whenever focus leaves it. That retry is right for a write that failed on the device. For a value the encoder refused, it just repeats the warning.

I'll give setFailed an optional reason. The writes layer can then pass the localized warning, LocalMessage(why.Warning), from TGridWrites::send through ended. setFailed has to update the tooltip and a new per-editor refused flag before the early return, because a second refusal of an already-marked editor may carry a different reason. A refusal is a failure with a non-empty reason. commit then skips the retry-on-leave when the editor is refused, but a forced commit from Enter still goes through. When applyFailedLook clears the mark, it resets refused and restores the caption tooltip, so a later read brings the caption back. The test should check that the tooltip shows the English reason after a refusal, that moving focus to another editor leaves the warning count and the number of ended signals unchanged, and that after readAll the tooltip equals the caption again.